The device procedures push every display update through the operator interface: busy state, port label, identified model, address, serial number, port table refresh and trunk summary. So every operator has to implement all of these hooks, even when it has no use for them. The console operator stubs half of them, and the test operator re-implements each one only to record it.

I want the procedures to announce what they changed, and let each front end (main window, console, tests) follow only the announcements it cares about. The operator interface should keep just the genuinely interactive parts: messages, schedule progress and pauses.

Today `DeviceProcedures` is a plain class that holds a `DeviceOperator& m_ui` and calls it for everything. `BusyScope` calls `m_ui.setBusy` on entering and leaving the outermost scope. `ensureIdentified` calls `showModel`, and `openPortIfClosed` calls `showPortLabel`, including on the open failure just before rethrowing. `readStep` calls `showAddress` and `showSerialNumber` with the decimal value and the answer in hex. `readDevice` and the port-parameter read assign `m_config.ports` directly and then call `portTableChanged` by hand.

The problem is that display notifications and real interaction are fused into one abstract interface. Anything that drives the procedures must answer all of it. The console operator ends up with empty `setBusy`, `showPortLabel` and `showModel`, and the window needs an explicit `portTableChanged` after `resetPortTable`. The manual table notification is also easy to forget: any code that touches `ports` without calling it leaves the view stale.

I could leave the virtual methods in place with empty default bodies, but that keeps the coupling and still routes the main window through the operator. Instead I'll make `DeviceProcedures` a `QObject` with an optional parent and give it signals: `busyChanged`, `portLabelChanged`, `modelIdentified`, `addressRead`, `serialNumberRead` and `trunkSummaryChanged`. Each one is emitted exactly where the operator call sits now, so timing and arguments stay the same.

The port table is better owned by the configuration itself. The procedures will go through `m_config.setPorts`, which presumably emits `portRowsChanged` for whoever shows the table. That covers both the clear at the start of `readDevice` and the decoded result, with no separate call.

Edge cases need care. `BusyScope` must still signal only at depth 0 → 1 and 1 → 0, so nested procedures produce a single true/false pair. `openPortIfClosed` must emit the "断开" label before rethrowing when `openPort` throws. `modelIdentified` is emitted only when the model is not `text::ModelUnknown`; otherwise the error message path stays as it is. While I'm in `identifyDevice`, I'll tag the no-answer `KorvaneError` with `KorvaneError::Kind::Device`. I still need to check that the constructor taking a kind exists. The trunk summary helper is included from the config directory now, so that include path changes too.

Outside this file, several things follow. The header gains `Q_OBJECT`, the signals and the parent parameter. `DeviceOperator` loses the display methods. The session probably relays the procedure signals, since the main window now connects `DeviceSession::busyChanged`, `modelIdentified`, `addressRead`, `serialNumberRead` and `trunkSummaryChanged` to its own slots. The main window also drops the manual `portTableChanged` call after `resetPortTable`. `ConsoleOperator` gets an `observe(DeviceSession&)` that tracks how far reads get for `readPart`, through private handlers. The test operator gets `observe(procedures, config)`, which connects every signal plus `portRowsChanged`, and its members are renamed to lower case.

Tests should pin down these behaviours:
- Nested busy scopes give exactly one `busy 1` and one `busy 0` in the event list, in order relative to messages.
- A failed port open leaves the label at "断开" and still propagates.
- The model is recorded only for a recognised device.
- The address and serial signals carry both the decimal value and the hex answer.
- A full `readDevice` bumps `tableChanges` for the clear and again for the decoded port parameters.

Because observers connect with lambdas capturing `this`, the tests must keep the procedures from outliving the operator, as the header comment already says.